When the console window is maximized and the main window then gets a window event, the console's maximized size and position get saved as its normal rectangle. On restore or the next launch, the console comes back at the maximized geometry instead of its earlier normal size. Only unmaximized geometry should be remembered.

Inside MainWin::WindowEvent, when the console window exists and is shown or minimized, the code checks only that it is not minimized before keeping its geometry. It then calls con.window.Keep with SDL_WINDOWEVENT_RESIZED and SDL_WINDOWEVENT_MOVED into g_var.con.rect. A maximized console passes that check, so the full-screen-sized rectangle overwrites the stored normal rect. That is the bug.

The fix is to add a second guard next to the minimized test, using the existing sdl_is_maximized helper on c. That way both minimized and maximized states skip the Keep calls. I am not changing how Keep works or what the rect stores. Whether the maximized state itself is stored anywhere still needs a look. Other places that keep the console rect probably need the same guard. A test should maximize the console, trigger this event, and check that g_var.con.rect still holds the earlier normal geometry. It should also check that a normal, unmaximized console still records its moves and resizes.